A display can report its changes to only one listener at a time. Both the clock that runs the timers and whatever draws the elements need to hear every change. Today, connecting the second one silently disconnects the first. Displays should accept several listeners, each told of every change in the order they were attached.

Display keeps a single observer_ pointer that setObserver overwrites. Every notification therefore goes to whichever listener was set last. The game harnesses need two of them: the headless clock that fires timers, and something that shows the elements. Swapping one pointer for another can't serve both. I'm replacing the pointer with a list of observers, adding them with addObserver and taking them out with removeObserver. Each notification goes to all of them in the order they were added. A single composite observer that forwards to others would also work, but then every caller would have to build that fan-out themselves. Keeping the list inside Display is simpler.

Each notification should walk the list in insertion order. Removing an observer while a notification is running is the case I need to handle carefully. In this test file the change is only a rename: each test attaches one Recorder through addObserver, and the counts they already check stay the same. A new test should attach two recorders and confirm that both see every rebuild and interval, in order.